The panel keeps what it is doing to itself. Nothing outside the machine can see whether a run is going, what prompt it is waiting at for the operator, or how the last run ended. We want the panel to be able to publish its state to a message broker named in its configuration file. A configuration file that does not mention telemetry must leave the panel behaving exactly as it does now, and saving the settings must not add anything to that file.

The header of KelInterface declares the travel limits as settings that readConfigData resets and reads and that writeConfigData stores. It has no place for broker settings, and nothing outside the class can see the interface state machine's state. The operator prompts are written as string literals inside runRecipe, so a publisher cannot ask which prompt a run is waiting at. The run record exists only for finishRunLog to write into runs.log.

I'll add a telemetry settings member with a getter and setter, following the travel limits pattern. The settings are enabled only when the file has a telemetry element, and writeConfigData writes that group only when they are enabled, so existing files keep their contents. I'll also add currentInterfaceState, lastRunRecord and operatorPrompt, which the publisher can read. For operatorPrompt I want to avoid parsing the display lines. I'll move the three prompts into shared constants that both runRecipe and operatorPrompt use, so the wording cannot drift apart. A hold at a PAUSE entry has no displayed prompt, so operatorPrompt reports "PAUSE" only when recipeWaitsForOperator says the run is waiting; any other state gives an empty string.

Tests should pin down these cases. Without the element, the settings stay disabled and no telemetry group is written. An element with no Broker leaf falls back to the default broker. Each wait state maps to its prompt.